After a commit, the commit journal is left on disk looking like a live journal. Only the ChangeCounter marks it as stale, and the file's length depends on whatever the last commit wrote. I want a finished commit to visibly give up its journal, so that nothing left behind reads as a pending rollback. The file should keep its size so the next commit can write over the same blocks. One exception: if a commit made the journal larger than the retained-size limit, the file should be cut to nothing, so one huge commit does not leave a huge file on disk. A failure while giving the journal up must not undo a commit that has already landed.

Today a commit writes four things in order: the journal's page records and header, the FileState marker set to writing, the pages, and then the consistent header. After that, the commit writes nothing more to the journal. CommitWritesPagesUnderTheCrashMarker records the file state at each write: consistent, consistent, consistent, writing, writing. Whatever the journal holds afterwards is probably told apart from a real one only by comparing its ChangeCounter. That works, but it leaves a complete-looking journal header on disk after every commit. A reader, or a later open, has to reason about that header instead of seeing at once that there is nothing to roll back.

I am adding one last write after the consistent header: the journal's header cleared to zeros. I keep the file at its length rather than deleting or truncating it every time. A steady run of small commits then keeps writing over the same blocks, which should be cheaper than making the file grow again on each commit. The tradeoff is that one oversized commit would pin that space for good. So when the journal has grown past TQDXCommitJournal::kKeptJournalSize, I cut the file to zero length instead of clearing only its header. The state sequence gains a sixth entry, kFileStateConsistent, because the database header is already consistent when the journal header is cleared.

The new write comes after the commit point, which changes how a failure there is handled. If clearing the header fails, the pages and the consistent header are already down, so throwing would report a failed commit that actually stands. The commit should succeed anyway. The journal left behind is the one this commit just wrote, and its ChangeCounter already makes it stale. In ACommitFailingAtAnyWriteLeavesTheCacheSound, a fault on every write except the last must still throw. A fault on the last write, the give-up, must not throw.

The new test commits 300 table-record pages, then rewrites them in rounds. A static_assert checks that kRecordsOffset plus 300 records of 12 + kPage bytes exceeds kKeptJournalSize, so the first round is guaranteed to cross the limit. That round rewrites all 300 pages and must leave the journal at size zero. Rounds of 1, 20 and 2 pages then must leave a file at least kRecordsOffset + n × (12 + kPage) long. Each of those rounds must also leave the first kJournalHeaderSize bytes all zero. I read those bytes into a buffer filled with ones, so a short read cannot pass as a cleared header. Running 20 pages and then 2 does not show that the file keeps its length from the larger round, since the check after 2 pages only asks for the length 2 pages need.

To close the test, I shut the database and open it again with repair preset to true, then expect repair to come back false. That pins down that a zeroed header is read as no journal at all. The open must neither ask for repair nor roll anything back. The open path probably needs a look to confirm that an all-zero header, and a zero-length file, are both treated as absent and not as corrupt.

Edge cases I have to respect: the cut to zero applies only when the journal grew past the limit, not on every commit. The header clear must be the last write, so a crash at any earlier point still leaves a valid journal under FileState writing for the next open to roll back. The existing crash-during-pages coverage in the same test still relies on that.